Jelly shapes compute their surface normal with their own copy of a central-difference gradient, separate from the shared field-normal routine. I want them to use that shared routine so normals follow one convention across shapes, with outward direction, unit length and the 0.25 sample step unchanged.

Today JellyShape::Normal samples Distance six times, at plus and minus h = 0.25 along each axis. It takes the differences and normalizes them with kit::Normalize. That is a plain central-difference gradient of the signed distance, so it points outward. The maths is fine. The trouble is that it is inline and separate from the routine that computes field normals elsewhere, so any fix to step handling or degenerate gradients there would not reach jelly shapes.

I plan to call kit::FieldNormal from Geodesic.h with the same 0.25 step. I pass a lambda that returns -Distance(q), because that routine probably treats its field as a density rising toward the inside and so negates the gradient. I still need to confirm that it uses central differences, normalizes the result, and has that sign convention; otherwise every jelly normal would flip. A test should compare old and new normals at points around a simple jelly and check they are unit length and outward.